Save As after a fault opens its file dialog in the wrong folder. There are two cases. A project can be saved into a folder that has since been deleted: the save fails, the user says yes to saving elsewhere, and the dialog does not open near where the project lived. A recovered project that was never saved does not open in the Files tab's folder either. It points at the hidden recovery folder, where the user should never save.

Save As should open beside the project. For a missing folder, that means the nearest part of its path that still exists. For a never-saved recovered project, it means the Files tab's folder.

Today the main form gives the file dialogs their places from the open document's FileName, along with the Files tab's CurrentFolder. That breaks in two ways. A recovered project is the copy held in the hidden recovery folder, so its FileName points there, and the dialog starts in a place the user never chose. After a failed save into a folder that has been removed, the remembered folder no longer exists, and the dialog can't start there. It probably ends up somewhere unrelated instead.

I'll make the places callback report the project's own file. For a recovered project that is the file it came from, or nothing if it was never saved. The documents object should keep this as a "last project file", so the main form doesn't have to work it out. For the vanished-folder case, the dialog start logic needs a way to walk up from a missing folder to its nearest existing parent. That is a pure path operation, and it gets its own unit tests: an existing folder gives itself, deeper missing levels give the nearest folder that exists, and an empty or relative path gives an empty result. The alternative was to special-case recovery inside the dialog code. Fixing what the documents report keeps the rule in one place: start beside the project, else in the Files tab's folder.

Edge cases. The missing folder can be several levels deep. My test removes "Trip", which leaves "Trip/Day 1" missing two levels down, so the expected start is the shows folder. A recovered copy that was never saved must fall through to the Files tab's folder rather than the recovery folder.

The window test runs both cases in one loop. In the first, the user answers Yes to "save elsewhere?" after the failed save. In the second, the user answers Yes to the recovery prompt. Each case triggers PrjSave, records the initialDir of every save dialog, and expects exactly one, with nothing left in the scripted answers. Afterwards it clears the modified flag, closes the document and discards any leftover recovery copies, so the next case and the next test start clean.